The project names most of its types with a leading T (TPanel, TControl, TVerticalPlacement, TOpeningPlacement, TGraphic), but a handful of structs, classes and enums still lack the prefix. Examples are the split-apart extended value, the parsed-integer result, the x87 oracle's placement result, the click widget base, the photo orientation and look types, the photo scaler and the load-failure enum. The mix makes it harder to tell a type from a function or a variable at a glance. Every project-defined type should follow the one convention. Behaviour must stay exactly as it is, and the x87 comparison tests must keep passing unchanged in meaning.

This test file checks our software Extended type bit-for-bit against x87 long double. It works through a few helpers. SplitX87 breaks a finite long double into sign, a 64-bit significand and an exponent, using frexp and ldexp. FromX87 rebuilds an Extended from those parts through MakeExtended. SameBits compares the parts from SplitExtended with those from SplitX87. The placement test calls both PlaceOpening and x87::PlaceOpening and compares top, left and the margins. The file leans on two types whose names break the T-prefix convention, ExtendedParts and x87::Placement.

The cause is only naming: these types predate the convention or slipped past it. I'm renaming them at their declarations in the headers, ExtendedParts to TExtendedParts next to SplitExtended and Placement to TPlacement inside namespace x87. I'm not adding aliases that keep the old names alive. An alias would leave two spellings in use, and the goal is a single convention. Because nothing keeps the old names, any use I miss fails to compile, so the compiler finds the leftovers for me. The fields stay the same (negative, significand, exponent; top, left and the three margins), and so do the initialisation orders. That means the brace-initialised returns in SplitX87 and ParseIntText change only in the type name.

The rename reaches further than this file. The decimal formatting code uses the parts struct in RoundToFirstDigits and RoundEven, and it returns the parsed-int struct from ParseIntText. The x87 oracle's source declares the placement result. The widgets derive from the click widget base, and the image widget uses the photo look, the photo scaler and the orientation enum, including every case label in OrientationTransform. The bitmap tests name the load-failure enum in their case table. I still need to search the whole tree for any other use, including comments or docs that name the old types.

No behaviour should change, so I need no new test. The existing comparison tests (SameBits, the placement check across GoldenSection, TopEqualsSides and Centred, and the bitmap failure cases) are the guard. They should build and pass with no change to what they assert. A clean build with no leftover old names is the real check for a rename like this.